If Close() is called on a wave-out player while it is in the middle of a buffer refill, for example from inside OnBufferLoad, the behaviour is not pinned down. Such a close should take effect once the refill finishes. OnStop and OnClose should each fire exactly once, GetPosition should report zero while the close waits, and no device handle or worker thread should be left behind.

When OnBufferLoad runs during a refill, a Close() issued from inside it cannot close the device there and then. The refill is still using the buffers. It can only mark the close as pending, which TMMWaveOut tracks with closing_ and closePending_, and carry it out after the refill returns. There is already a test for a Stop requested during a refill. Close goes further because it also has to release the handle and the TMMDSPThread worker. A related problem sits in CloseNow: if a worker ended on a failure, it already closed the device itself, so the early return on !(state_ & wosOpen) leaves thread_ in place forever. The plan is to reset thread_ at the top of CloseNow when threadFailed_ is set, the worker has Finished(), and we are not running on that worker's own thread. The device test for a failed refill should then check that a later Close() brings LiveCount to zero.

The new test closes from the third OnBufferLoad, and only while IsPlaying() is true. It waits for wosClosed, then keeps pumping so any duplicate events would show up. It checks that stops_ and OnClose each fired once, that GetPosition() read zero while the close was pending, that Handle() is null, and that LiveCount() is 0.